When someone saves changes to the number table, nothing records who changed what. We want a change log in the user's data folder, next to the alarm journal. Each entry should carry the time, the desktop user's login, the line, the field, and the old and new values. It matters so that edits can be traced back to a person later.

The Services struct today carries the collaborators, the program and config folders, the data folder for the alarm journal, the timing values and a `now` clock. It has nothing that says who is sitting at the desktop. The change log needs that name on every line, so Services has to carry the login. `now` already works the same way: it is injected so that tests can fix it. Putting the login in the struct means the log can take it at construction, and tests can set a known value such as "bediener" instead of reading the environment.

I give the field the default "?" so that existing aggregate initializations stay valid and an unknown user still produces a readable line. main fills it from USER, USERNAME or LOGNAME, whichever is set first. The dataDir comment should now mention the change log too. Client builds the log from dataDir, the login and now, and shows its cannotWrite warnings the same queued way the journal's are shown. A test should fix the login and clock and compare the logged lines exactly. It should also check that a declined save writes nothing.